The patch-loop fuzzer only drives the patching path of corvane. The listing mode (-l) and the compare mode (-e) are never exercised, including comparing an image with itself. The fuzzer should also reach those modes, and the seed corpus should hold starting inputs for each of them, so the fuzzer covers them from the start.

The harness reads byte 2 as the -o form. Bits 0-1 pick what -o gets and bits 2-3 the number base. Bit 4 selects the joined "-oVALUE" spelling. Bits 5-7 of that byte are unused. I am taking bits 5-6 as a mode selector: 1 adds -l, 2 adds -e, and 3 adds -e and passes the image path where the patch path would go, so the image is compared with itself. These modes take no offset, name, -v or PPF file, so the harness simply expects status 0 whenever the mode is nonzero. That avoids modelling the patch checks for them. I also need to drop an include that is no longer used.

The corpus writer builds form bytes from named constants. Its comment is written from the user's side ("Byte 2: what -o gets"), so I add LIST = 32, COMPARE = 64 and COMPARE_SELF = 96 the same way. I then add three seeds. The first is a recursive listing. The second is a compare where V_IMAGE is set and there is no offset, with a 6000-byte size. The third compares the image with itself. Together they pin down that each mode runs and still ends with status 0, even when flags like -r and the name bit are set alongside.